A task's cell value is worked out in two places. The conversion handles the eleven original columns itself. A separate helper handles the later columns and returns "nothing" for the eleven. Every new column forces a choice between the two, and the split code already repeats itself, for example in date handling. One place should give any column's cell.

Today `Conversion::writeTasks` calls `cellBeyondEleven`, which returns an optional. If that comes back empty, it falls back to the conversion's own `cellValue`. That function lists the later fields only to break out, with the comment "cellBeyondEleven". The two files each keep their own date helper, `dateTimeValue` and `dateCell`. Empty-text handling is written out several times. I'll move the eleven cases (Name, Duration, Start, Finish, Id, UniqueId, OutlineLevel, Wbs, PercentComplete, Summary, Milestone) into the helper and rename it `cellOf`. It will return a plain `CellValue`, cover every `Field`, and drop the `default:` label. I'd rather not go the other way and pull the later fields back into the conversion, because the cost format and the cell looks already live beside this helper.

Dropping `default` lets the compiler warn about a field with no case. Summary and Milestone still call `fieldText` without a currency. The Duration case turns an absent duration into an empty cell. Any other callers of the old name need a look. A test should write every column for a task with empty name, wbs, cost and project name, and confirm those cells come out empty. It should also confirm that percent stays a fraction and dates stay the reader's wall-clock time.